When a screenshot cannot be saved, the user is never told. A refused path, a path that names a folder, a failed write, or a picture that cannot be read or converted only leaves a line on standard error. Someone who started the program from a menu never sees that line, believes the picture was saved, and loses it when they quit. A failed save should show a message box with the path and the reason, and still write the log line. Success should go on showing the "saved" box as it does now.

Today every failure path goes through log_not_saved, which prints "screenshot: not saved" with the escaped path and the reason, and nothing else. disp_screenshot_request calls it for an empty or overlong path and for a folder. disp_screenshot_save_file calls it when plat_write_file fails. disp_screenshot_write is worse. When the target is missing, the surface description cannot be read, the format is not A8R8G8B8 or X8R8G8B8, or read_bmp returns an empty file, it returns 0 silently, with no log line at all. Only success reaches the user, through announce and the message_box link with DISP_SCREENSHOT_SAVED_CAPTION.

I will turn log_not_saved into a reporter that both logs and shows a box. The box uses a new "not saved" caption, and its text is the path, a newline, then the reason. I will also pull the message_box call out into a small helper that handles the null link. Success and failure then share it, and announce goes away. Because the box text is just path and reason, a test can match each box to its log line exactly.

disp_screenshot_write needs to be able to say why it failed, so the reasons have to travel back up. read_bmp gets a `why` out-parameter and fills it in for each case: an unsupported size (giving width x height), a failed allocation ("out of memory"), a failed surface read, and an empty result from disp_screenshot_build_bmp. That last one can only be running out of memory, because the rectangle and the part are checked before it. I will move the checks for target, description and format into a shot_file helper with reasons of their own. disp_screenshot_write then reports any empty file once. When the save itself fails, disp_screenshot_save_file has already reported it, so write must not report it a second time.

There is one edge case to handle. disp_screenshot_write runs when served, and it may run when nobody requested anything, so g_shot.path is empty. Reporting "not saved" with an empty path there would pop up a bogus box. So I take the path with std::exchange, which also clears it so each request is served only once. If the path is empty, write returns 0 and reports nothing. Whether callers already cleared the path through disp_screenshot_take still needs a look. The exchange makes this robust either way.

The header comment for disp_screenshot_save_file has to say that it now shows the failure box as well. In the test file, the message_box hook setup moves into a reusable record_boxes, so that the request test can check boxes too.

The tests should pin down several things. The three refused requests (empty, overlong, "t/.") each produce exactly the log line and a box with the matching path and reason, in order. Each failure box corresponds to a log line, and no log line lacks its box. Write failures produce exactly one box, not two. A successful save still shows the saved caption with the path. A served frame with no pending request shows nothing.